The renderer sources are hard to read in split views and code review. Many lines run well past the width the rest of the project keeps to, and one-line function bodies and one-line if/else pairs sit next to functions laid out the usual way. The renderer implementation, its header, the media store and the raster export code should all follow one consistent, narrower layout. Reading and reviewing them should not need horizontal scrolling, and later changes should not mix real edits with layout churn. Behaviour must stay exactly as it is. This is a layout-only cleanup.

The renderer file packs much onto single lines. Trivial accessors such as `rootCount`, `frame`, `sceneDrop`, `markMediaUnreadable`, `mediaRequests`, `mediaPending` and the anonymous-namespace `isSceneNode` are written as one-line bodies. Long signatures like `layersOf`, `addScaled` and `addFont`, the `sameView` comparison, and the guard in `draw` that checks `frameValid`, `frameVersion`, `sameView` and `roots.empty()` are wrapped at a much wider column, or not wrapped at all. The `while` loop in `updateScene` that appends fresh roots is a single long line. None of this is wrong, but it clashes with the narrower width that review tools handle well.

The cause is the formatter settings: a wide column limit, plus permission to keep short functions on one line. I want a narrower limit, function bodies always on their own lines, and statements with an else always broken out. I am not hand-editing layout. I am changing the settings and re-running the formatter over the affected files, so that the result stays reproducible. Hand-wrapping only the worst lines would be cheaper, but the next automatic format would undo it or fight it.

The rule set has to match what I actually want to keep. Short loops and ifs without an else stay on one line, for example the `for (auto& root : roots) draw::paintLayer(...)` line in `paintRoots` and `if (level <= want) best = &l;` in the media store. An if/else pair, like the two in `MediaStore::retainOnly`, gets each branch on its own line. When a guard no longer fits, as in `addScaled` and the `!impl_->backing` resize in `draw`, the formatter breaks after the condition and indents the statement, rather than continuing the condition across lines. Trailing comments such as "pre-scaled only" must stay attached to their statement after the break.

This touches more than one file, because the settings apply project-wide. The Renderer header's declarations of `outlineDrawn`, `addScaled`, `addFont`, `renderRgba`, `renderImage` and `encodeWebp` need rewrapping, with their default arguments unchanged. The media store's `surfaceBytes`, accessors and `addScaled` also change, as do `sideAt`, `renderRgba` and its unpremultiply lambda in the export code. Other sources probably change the same way, and I still need to run the formatter across the whole tree, not only these files. Otherwise the next person to touch an unformatted file inherits a noisy diff.

I keep the pass strictly mechanical. The `impl_->roots.empty() == false` test stays as written, and nothing in the `draw` fast path is reordered. Expressions such as `std::lround(view.width * view.dpr)` and the `rgba.size()` size check keep their exact operand order, so short-circuiting and arithmetic are unchanged. The one thing to watch is that wrapping inside `static_cast` and `reinterpret_cast` chains does not split tokens or move comments into a misleading place.

Because behaviour does not change, no new behavioural test is needed. The existing renderer, media and export tests should pass unchanged. What I want to pin down is formatting stability: a format check should report no differences on the reformatted tree, and running the formatter a second time should produce no further changes. A full build should also confirm that the header rewrapping did not disturb default arguments or declarations.